The controller window does not come back where the user left it. Its stored position ("ControllerPos") should be restored when it opens. If that position no longer lands on any screen, the window should still open fully visible. It should use the same placement rules the main frame already follows.

Placement logic for the main frame lives in CFramePlacement. OpeningRect caps the stored position at a limit just below the int maximum and then calls PullOntoScreens. The list of screen rectangles, though, comes from a private ScreenRects helper in the main frame's source file. The controller has a fixed size, so it needs only a position and not a whole rectangle. I'll add an OpeningPos that takes the stored placement and the controller's size. It clamps left and top to between 0 and that same limit, builds the rectangle and returns its pulled-onto-screen top-left. OpeningRect itself stays as it is. Clamping to 0 means a stored negative coordinate opens at 0 before any pulling happens.

The view probably opens the controller, so it also needs the screen list. I'll move ScreenRects into CFramePlacement as Screens(), point the main frame at it and reword the header comment. Everything else stays pure. Tests should check four cases: an on-screen position comes back unchanged, negative values rise to 0, a huge value ends up on the nearest screen, and an empty screen list returns the clamped position.